When a button is made with an outer band on a picture that has transparency, the rim grown over the transparent area is always fully opaque, with a hard stair-stepped edge. For pictures whose edges are already soft, with opacities between 0 and 255, this looks wrong: the grown rim is jagged while the shape is smooth. The shape's own half-transparent edge pixels also end up sitting awkwardly against the new rim. The rim should be as smooth as the picture it grows from. Pictures with only fully opaque or fully transparent pixels should keep the opaque, hard-edged rim they get today.

Today the rim is a plain aggregate. It holds the image, the opacity plane and an optional source copy, and its one const method, Take, works per band pixel. If the pixel's opacity is non-zero it does nothing. Otherwise it copies three colour bytes from the found shape pixel, in the source or in the image itself, and sets the opacity to 255. The result is binary: a band pixel either becomes fully opaque or stays as it was. That is exactly the hard edge. Nothing knows where inside the edge pixels the real boundary of a soft shape lies, and nothing touches pixels just beyond the band width.

To make the rim smooth, I treat a soft picture's edge pixels as partial coverage. I place the shape's edge inside each edge pixel according to its opacity, grow that boundary by the band width, and give each rim pixel the fraction the grown shape covers. The helper for this is Coverage, computed from the found point. Two more groups of pixels then need work. Pixels just past the band are partly covered by the grown shape. The shape's own half-transparent pixels next to the rim should be laid over it and made opaque. Neither group has a final colour until its rim neighbours are shaded, so both must wait until after pass 2. That gives the rim three phases. Prepare runs before pass 1: it scans the mask for soft edges and allocates marks. Take runs during pass 1. Finish runs after shading.

The marks are one byte per pixel, freed through a std::free deleter. I allocate them only when some opacity lies strictly between 0 and 255. A hard-edged picture keeps today's opaque rim and spends no memory. Pass 1 is threaded. Band pixels are written only by their own thread, and found points are never written, so colours stay race-free. The marks, though, can be written from neighbouring threads. I make marking a raise-to-at-least, so the order of writes doesn't matter and the result is the same for any thread count. Finish reads marks only after every thread is done, and it must not fail. Prepare may throw std::bad_alloc, but it changes no pixel, so the document's rule that everything that can fail happens first still holds.

Because Take and Prepare now mutate state, the struct becomes a class with a constructor and read-only Image() and Alpha() accessors. Every const CTransparentRim* in the callers becomes non-const: ComputeBevelHeights, CBevelPoints::Shade and the preview. ComputeBevelHeights calls Prepare on an outer band. ShadeBevel gains a rim parameter and calls Finish after shading. CBevelPoints::Shade calls Finish with its band count. The preview calls Prepare itself before the kept-points path. The mask must stay alive from Prepare until Finish. CPeltoDoc::MakeButton has to budget one extra byte per pixel when there is alpha and the band is outer.

The edge cases need care. Neighbours must be clipped to the picture. An inner band never grows. Pixels with non-zero opacity inside the band keep their colour. Rows are stored rows, as before.

Tests should pin three things. A 0/255 picture must give the same bytes as today. A soft-edged disc must get a rim whose opacity falls off smoothly beyond the band and whose former half-transparent edge becomes opaque. The output must be byte-identical across thread counts and between the preview's points path and the plain pass.